While the player box is showing, the player's own shortcut keys (screenshot, speed, audio tracks, subtitles) need to work alongside the bar's keys (space, F, seeking, volume). Those player keys must come first. Any key press should still bring status updates back on and save the remembered settings.

Right now `KeyboardShortcuts::KeyDown` returns false unless the player box is visible. After that it runs one switch over the bar's keys (`kKeySpace` toggles pause, `kKeyF` toggles full screen, and so on), re-enables `statusTick` and calls `memory.RememberChanges()`. The player's own keys have no way in. I could grow the switch with them, but that would tie this class to player internals it does not own. Instead I'll let the owner hand over a `std::function<bool(int)>`. `KeyDown` asks it first, falls back to the bar switch, and reports whether either one took the key.

I'll move the bar switch into a private `BarKeyDown`. The status-tick and remember steps stay in `KeyDown` so they still run after every key, taken or not. The callback can be empty, so I have to check it before calling. A key the player takes must never reach the bar. Keys arriving while the box is hidden still return false before the callback is asked. Tests should pin down the precedence, the empty-callback case, and that status is re-enabled either way. The wiring where the callback gets set still needs a look.